Several option pages react badly, or in ways no one has settled, to stored values at their edges. A negative cell or font scale index in the main section should select the second scale, "1:1", and not leave the combo boxes in an odd state. When no import flags are stored, the Object & Font page should start with every object kind ticked. The shift character should be saved without surrounding spaces. If nothing is left after trimming, it should not be saved at all, so the earlier value stays. These rules need tests so they cannot quietly drift.

The option pages test file already covers the sheet's OK paths: which section edit mode writes to, the scale choices, the two autofit boxes excluding each other, the import flags for a stored value of 6, and the Other page's shift character together with the automatic-box section. Most cases run the sheet through RunSheet with a page switch, a Call that inspects the page, and a click on OK or Cancel. The gaps sit at the edges of the stored values, which is where the loading code probably does the least checking.

The first edge is the scale index. CellScaleIndex and FontScaleIndex are read from kMainSection and turned into combo selections on the Scale page, controls 1031 and 1037 on page 2. A negative index has no sensible meaning. Clamping it to zero would be the obvious fix in the loader, but the rule I want is that it falls back to the second entry, "1:1", which is probably the default scale. So the test stores -3 for one index and -1 for the other. Using two different negative values shows this is a fallback for any negative number, not a match on one value. The check is that CB_GETCURSEL returns 1 for both boxes, and the sheet is closed with Cancel so nothing gets written.

The second edge is ImportObj when nothing is stored. The existing ImportFlags test starts by storing 6, so the empty case was never covered. I add a first run before that store. It opens the Object & Font page (page 3) and checks that boxes 1007, 1008, 201, 1009, 221, 223 and 224 are all BST_CHECKED, streaming the id into the failure message, then cancels. This relies on the fixture starting each test with an empty registry; I still need to confirm that. Because that run cancels, the later part of the test, storing 6 and expecting 67 after OK, keeps its meaning.

The third edge is ShiftChar. The current test only stores "^" and expects "^" back. I turn it into a table of cases under SCOPED_TRACE. "^" is saved unchanged. " ^ " is saved as "^". "  " stores nothing on OK, so the registry still holds the earlier "  ". The last case is easy to get wrong: writing an empty string would erase the user's setting without anyone noticing. Each case also checks that RotationDegree, typed into 225, lands in the main section. AutoLoadOptTemplate is set, but no template is named, so nothing may appear in kAutoOptionsSection.

The same work touches other tests. Option templates: a version-3 template should leave the size lists empty on OK, even when loaded after a version-4 one. The size dialogs' own OK should now write both the held lists and the registry, and that write should survive a cancelled sheet. A create with a named template should read the import flags from AutoOptions. Range import should read UseRangeName from the main section on a create and from CurrentOptions on an update. Those live in their own test files, and the matching code still needs checking there.

Here I need only the vector include for the list of control ids. The tests should pin exact selections and exact strings. They should not pin how the loader reaches those values.